Reads of whole files or large parts of them need somewhere reusable to land. Today there is no tested buffer that can hold a small read and then a read of several megabytes, go back to small requests without losing the large room, and be moved between owners. This matters because larger single reads are wanted elsewhere, and each one should not need a fresh allocation.

I want a read buffer where asking for room of a given size gives back writable memory. The buffer's reported size then equals the request, and its data pointer equals the room returned, whether the request is a few kilobytes or megabytes. Large requests probably come straight from the system rather than the ordinary heap. A small request after a large one should fit inside the room already held instead of giving it up. The buffer must be movable: the moved-from one reports size 0, and assigning a moved buffer back into it must work. I still need to check how read paths, such as whole-index reads, would take such a buffer before wiring it in.

The test should pin this down against a real file. I write a 5 MiB file of bytes 'a' + i % 23, so any shifted offset shows. I open it for reading and, for each size in turn (4096, the full length, 100, then length minus 7), read at offset 7. The full-length request runs past the end, so the short read must return only the bytes that exist, and only those are compared. After the loop I move-construct, check the moved-from size is 0, check the first byte survives, move-assign back, and check the last byte.